When I step past a large progressive JPEG that takes seconds to decode, the next picture only appears after that slow decode finishes, even though its result is thrown away. The same wait follows a cancel or closing the window. The picture asked for last should arrive in about its own decode time, not after the one before it.

Today PictureLoader never waits on a decode under way, but it doesn't stop one either. A superseded picture is just dropped when it arrives. A decode whose result no one wants therefore keeps running to the end. The newer picture seems to queue behind it, probably on the shared decoder, so stepping onto a small picture after a huge progressive one costs the whole large decode. I plan to pass the decoder a second callback next to the delivery one. The decode can ask it, partway through, whether the result is still wanted. The callback takes link->lock and returns link->loader && link->Wanted(ticket). That reuses the same test the loader already applies when a picture arrives. A gone loader, a newer Load, a Cancel and a picture already shown past all count as "give up". How the decoder checks this between scans still needs a look.

The edge case is SetShowsPassed. Off, a newer Load abandons the older decode. On, Wanted should keep the older picture so playback shows it. The header comments for the destructor, Cancel and SetShowsPassed have to say decodes are given up. A test should pin down four cases using a held decode of the progressive picture: stepping on, cancel, close, and stepping during playback. For each it should check which decodes finished and which widths were shown.